The command-line options struct and its parse result use lower-camel member names (fromText, pdfFile, seed, error, options, difficulty and so on). The rest of the worksheet code uses capitalised names for the same ideas, such as StartText, Seed, Answers, Conditions and Sheet.Title on the generate request. When the CLI copies its options into a request, the two styles sit side by side on every line, and that makes the code harder to read and review. I want the option and parse-result fields to follow the project's member naming, with no change to how the program parses arguments or behaves.

Today TCliOptions holds the parsed command line in fields named fromText, toText, countText, topStudent, seed, pdfFile, pngDir, dpi, docxFile, openDocx, answers, classFile, difficulty, title, noDate, help and version. TCliParse carries options and error. RequestOf copies most of these onto a worksheets::TGenerateRequest, whose members are already StartText, EndText, Seed, Answers, Conditions and Sheet.Title. The mismatch is easy to see there. ReadTargets and RunSheet read the output-file fields, and RunCli checks error, help and version. Nothing is broken in behaviour. The issue is consistency and readability.

The work is a rename, so the main decision is naming. Most fields just get a capital first letter: FromText, ToText, CountText, TopStudent, Seed, PdfFile, PngDir, Dpi, DocxFile, OpenDocx, Answers, ClassFile, Title, NoDate, Help, Version, and Options and Error on the parse result. The one real choice is difficulty. Capitalising it would give a member named Difficulty of type Difficulty. In C++ that lets the member name hide the type inside the struct, and a name that changes meaning within class scope is a trap I'd rather avoid. The request already calls the same thing Conditions, so I name the field Conditions. Then RequestOf reads request.Conditions = options.Conditions, and the correspondence is plain. I keep problemType, decimalMode and places as they are in this pass. Renaming them can come separately, and I'd rather the fields I touch here map cleanly onto the request.

While I'm in the argument parser, its BadValue helper has a function-local static regex named digits. I rename it to Digits so it matches how the rest of the code names statics. This is cosmetic, and the pattern itself is unchanged.

Every reader of these fields has to follow. That means the header that defines the two structs, the parser's ApplyValue (which writes FromText, CountText, Conditions.regroup, Conditions.maxResult, Conditions.division, Seed and the file fields), and this file's ReadTargets, RequestOf, RunSheet, RunRequest and RunCli. RunClassSet takes the options too, and it probably reads ClassFile, Seed or the output fields, so it still needs a look. The same goes for any other code that includes the options header, such as code handling --open or --dpi. The compiler will flag every missed site, because the old names simply stop existing. That is the main safety net for a change like this.

There are edge cases to keep exact. The inner members of Difficulty (regroup, maxResult, division) keep their names, since only the outer member changes. The default values stay as they are: "1", "100", "24", 96 dpi, and false for the flags. RequestOf must still assign FixedPlaces and MaxPlaces from places, and Decimals from decimalMode. The check in RunSheet that returns early when no PDF, PNG or DOCX target is set must still test all three fields.

For tests, the existing option tests already pin the defaults and that every option is read into the right field. I update them to the new names. They should keep asserting the same values: the defaults match the window's, a --seed of 18446744073709551615 round-trips, and the --pdf, --png, --docx and --dpi values land where expected. No new behaviour needs pinning. The point is that the suite passes unchanged in substance, which shows the rename altered nothing observable.